The patient knowledge form, and the other knowledge forms, can crash while they are being built. The application-wide key filter delivers events to each form's eventFilter before setupUi has created the controls that the filter reads. The forms should ignore such early events and work normally once their controls exist.

TfmPatientKnowledge::eventFilter checks watched against ui->lblFile straight away. The header note says the application-wide key filter sees events before the controls exist. So an event can arrive during construction, before setupUi has filled in ui, and the filter then touches a widget that is not there yet. Installing the lblFile filter later does not help, because the route in is the application-wide filter, not the install. The simplest fix is a bool m_ready that defaults to false in the class and becomes true right after ui->setupUi(this). Until it is set, eventFilter forwards everything to TBaseForm::eventFilter, so the base form's own handling still runs.

The same pattern belongs in TfmKnowledgeManage, TfmSelectKnowledge and TfmKnowledge. TfmKnowledge also needs the guard in resizeEvent, because a resize can fire during setup and layoutRuler would then read the ui. A test should build each form with the global filter active and send a key event during construction. It should also confirm that a left-button release on lblFile still runs lblFileClick afterwards.